When the ROM image is read-only, pressing "Save PLM Instructions" in the PLM editor has to tell the user why nothing was saved. The full reason should appear where the user is looking and also be written to the program log. The image must stay unchanged. Without this, a save that does nothing looks just like a save that worked. Other editors are getting the same treatment, and the PLM editor should match them and be covered by a test.

The PLM form's existing tests cover editing and patching through a writable image. None of them checks what "Save PLM Instructions" (the SavePLMData(2) button) does when the write cannot happen. The door editor is being held to one rule: a refused save is reported in full on screen and in the log. I want a test that makes the PLM editor meet the same rule.

The test makes the image at program().shell.RomPath read-only through fixtures::ReadOnlyFile and skips if the platform will not lock it. It scripts message boxes, opens the editor on kMissilePlm, types an expression value and clicks save. Then it checks with fixtures::RefusalOnScreen that the message "PLM Instructions Not Saved - the image is read-only" reached the user. I pass the dialog itself rather than nullptr, as the message-box test does, so the text can show up in a box or in the dialog's title. I print windowTitle on failure to help with diagnosis.

Next, the last log line must be the prefixed form "PLM Editor - PLM Index $01 - PLM Instructions Not Saved - the image is read-only". That pins both the wording and the PLM index context. Cancel then closes the dialog. I release the lock through the unique_ptr before comparing bytes, so the image can be read back, and the bytes must equal what they were before. The form code probably needs a look to make sure it reports this case in that exact wording rather than failing silently.